In long runs, large heap blocks still pay for many page faults. A new large block often lands where smaller blocks used to be, so some of its pages are already present. A huge page with even one small page present no longer faults in as a huge page, so the rest of it is taken one 4 KiB fault at a time. The same happens to the small blocks later carved from the rest of the huge page a large block ends in. Every fault is a trap into the kernel, which is costly under a hypervisor. A large block should come with all its pages present, and so should the rest of the huge page it ends in.

Today PrepareLarge marks the block's whole huge pages, up to tailStart, with MADV_HUGEPAGE. It then supplies only the stretch from tailStart to end with MADV_POPULATE_WRITE, and does nothing more when end is already aligned. That assumes the whole huge pages will fault in as huge pages. In a long run that is often false: blocks of a new size reuse space where earlier, smaller blocks had pages present, and those huge pages are then filled one small page at a time. The rest of the last huge page is also left to fault piecemeal as small blocks get carved from it.

I keep the MADV_HUGEPAGE advice as it is. Supplying pages works for the whole range, from start to the end of the huge page the block ends in, or to end itself when end is aligned. With the advice in place, untouched huge pages still come in as huge pages and the rest come as small ones. So one call replaces the separate tail call. MADV_POPULATE_WRITE leaves the contents of pages alone, so supplying memory past the block is fine: that memory is the heap's own, either free or its top. The heap probably grows by a huge page beyond each request, so the stretch should be mapped. If it is not, the kernel supplies what it can and the rest faults as before. That needs a check, and the result of the call stays ignored. I still do not use MADV_COLLAPSE, because it drains work on every processor. The comment above the function must describe the new behaviour.

A test should replay a sequence of large allocations and frees of mixed sizes, with many small blocks in between. After each allocation it should use mincore to check that every page from the block's start to the first huge-page boundary at or past its end is present. It should skip when the kernel lacks MADV_POPULATE_WRITE, and also under the address sanitizer, whose allocator replaces the heap.